The PaddingAndRepeatsPerFamily axis test builds grids that get very large for rows with many inputs, which makes it slow and memory-hungry. It should stay cheap for every family and input count while still covering uneven grid sizes, padding and repeated sizes.

Today the test builds its Spec from the per-input grid sizes {5, 3, 9, 3, 5, 3, 2, 3, 2, 3}, with 11 or 8 outputs depending on f.wide(), and alloc_spec_grid fills every node through AffineGrid. The node count is roughly the product of the first n sizes, so with all ten inputs the grid reaches 218,700 nodes before output channels and entry_bytes() are counted. That is far more than a padding-and-repeat check needs, and it probably dominates runtime for the widest families.

I keep the early, uneven sizes, since those exercise the odd-length and repeated-size paths, and set the trailing sizes to 2, the smallest size that still gives a real axis. I also put 3 before 5 so the first input is not the largest one. A full ten-input grid then has 25,920 nodes, and rows with few inputs barely change. The sizes still repeat (3 and 2 each appear more than once), so repeat handling is still tested. The test should still check, for every family in the table, that allocation succeeds and that evaluation matches the affine reference.